The test helper that runs a headless LibreOffice Calc can only start one office per test program, and only run it once. Tests cannot kill that office the way a crash would and then bring it back on the same profile. A test that wants a second office of its own cannot have one. A link that starts its own office also cannot be pointed at the helper's profile. We need tests showing that a Calc that dies is reported gone exactly once, in plain words, and that the next open or command attaches anew. That needs a helper able to kill, restart, and run several named offices.

Today CalcOffice builds its pipe name from a fixed "vexa-test-calc-" prefix plus the process id. Every instance in one test program would share that pipe, so a test cannot run a throwaway office beside the shared one. Start() also calls MakeProfile() every time. That is fine for the single start it was written for. But if a test kills the office and calls Start() again, the profile is made a second time. I want the restart to reuse the profile the first office left behind, as a real office coming back after a crash would. The only ways to end the office are Stop() and the destructor. Both end it tidily, which is not a crash.

I'll give the constructor an explicit name argument with "calc" as the default, so existing users get the same pipe shape as before. The pipe becomes "vexa-test-" + name + "-" + pid. A profileMade_ flag lets Start() skip MakeProfile() after the first success. A failure still returns its text and leaves the flag false, so a later start tries again. I could instead have made the profile in the constructor, but then the constructor would have to report failure somehow. Start() already returns the reason as text, so the lazy flag fits better.

Kill() does nothing if the process isn't running. Otherwise it calls Continue() first, because a stopped process may not die cleanly on kill, then kills it and waits up to 30 s. The inspector connection must be dropped with Disconnect() rather than a tidy close. Any goodbye sent to the dead office could hang, which is the same hazard the existing comment warns about for pending calls. For the link test, the link has to start its own office on the same profile. So I split the --nolockcheck and UserInstallation arguments into a public ProfileArguments(), and Arguments() reuses it. The argument order and the set stay the same.

The tests should pin down several things. After a kill, the first call throws ESpreadsheetConnectionLost with CalcGoneText. CalcGone fires exactly once. Later calls never show "URP" text. The next open starts its own office, which is then released with the link. In the program-level test, restarting the shared office by hand with Start() lets the next command attach, and the gone message appears only once.